The local content server used for development and tests serves comics, news, videos, images, video files and articles, but it has no OAuth endpoints. Code paths that sign in or exchange tokens therefore cannot be exercised against it without reaching a real provider. The server should answer OAuth requests on its main port, alongside the existing content routes, so those flows can be tested locally.

Right now ContentServer::Impl owns one routes object per content kind: comic, news, video, image, video file and article. Each is built in the constructor, and all but the article routes install onto a single RouteTable for the main server. That table shares the fault injection, request log and base URL, and it ends with addNotFound. The article routes get their own table on a separate port. Nothing handles OAuth paths, so those requests fall through to the not-found handler. I'll add an OAuthRoutes member that follows the same pattern, held in a unique_ptr next to the others and created in the constructor. Unlike the others, it takes no catalogue, image store or base URL, because the endpoints probably only need canned responses.

I'll install it on the main table rather than the article table. It has to be installed before addNotFound, or the catch-all shadows it. Because the main table is shared, fault injection and request logging should apply to the OAuth routes for free, though I still need to confirm that. A test should call an OAuth endpoint on the main port and check it gets a real response rather than the not-found handler, and that the existing routes and not-found behaviour are unchanged.